A key or log file that has a second name (a hard link) is refused only when its folder is writable by everyone. A folder that the group may write in, or one owned by another user, can be used the same way, and such a file is still accepted. Refuse it there too. When the refusal names a file whose name has bytes that are not valid UTF-8, the message should stay readable and not print those bytes raw.

Today `open_trusted` reports a second name only when the opened file is regular, `held.st_nlink > 1`, and the parent folder has `S_IWOTH`. That misses two cases. Members of a group that may write the folder can place a link there. So can the owner of a folder that is neither mine nor root's. I will widen the folder test: the folder counts if its owner is neither `geteuid()` nor 0, or if it has `S_IWGRP` or `S_IWOTH`. The link count is now read only after the open. I will also take it from the `fstatat` result before the open and use the larger of the two, so a link removed in between is still seen. I will skip only directories rather than accept only regular files. There is a separate gap: a name checked before the open can change before the open happens. A name that was absent will be created with `O_EXCL`. If it exists by then, `EEXIST` is reported as a link fault with its own message.

In the test, the `--log` case stays on `sticky/log`. The `--key-file` case moves to a new `group` folder with mode 0775, so it exercises the group bit rather than the sticky, world-writable case. The test directory is probably owned by the test's own user, which makes the group bit the deciding factor. The linked name is `k\xff\u00e9`. The expected message shows the invalid byte as the text `\xff` and keeps `é` as it is. That pins down that names in this message are escaped byte by byte, with valid UTF-8 passed through. I still need to check that the code building "the key file … has a second name" applies that escaping.